The Linux audio tests run on two separate test-stack helpers, the private audio server and the session audio stack, and each has its own setup and its own way of telling which audio stack is running. They should share one helper, so every test starts, queries and restarts its server the same way.

Right now this desktop-app test aliases Server to test::PrivateAudioServer. In the quit test it reads the TAVUNO_AUDIO_STACK environment variable itself and compares it to "current". That check decides whether the app's stream keeps the 0.5 volume it was given or comes back at full toneRMS. The session tests reach for a different helper, SessionAudioStack, with get(), play() and restartServer(). The two classes overlap, and the check on the stack is copied inline.

Those callers now move to AudioStack. Here that means changing the alias and asking Server::currentStack() in place of parsing the environment variable inline. That keeps the rule for what counts as the "current" stack in one place. The other test files change with it: includes, using-declarations, shared() with options, playLoop(), and restart(SIGKILL). The test should still expect toneRMS * 0.5 on the current stack and plain toneRMS everywhere else. I still need to check that currentStack() reads the same variable and the same value, or this expectation quietly flips.